A request can only be limited by idle time today. A server that trickles bytes steadily keeps the transfer alive indefinitely. A completion task also gathers a body of any size into memory. Callers need an overall deadline for the whole transfer and a cap on the gathered body size. Either limit should fail the task promptly with the matching URL error.

Right now Request carries only timeoutInterval. The transfer code uses it as the connect timeout and as the idle limit, and every byte that arrives resets the idle clock. A body trickled one byte at a time never trips it. On the completion path, onWrite appends every chunk to body, and the reserve is capped only by kMaxBodyReserve. I'll add two optional fields to Request. resourceTimeout maps to CURLOPT_TIMEOUT_MS, with a floor of 1 ms so that zero doesn't disable it, and it surfaces as -1001. maximumBodySize is checked in onWrite. Delegate tasks stream their data rather than holding it, so the cap only matters for completion tasks.

For the size check, I'll fail on the first chunk if the announced expectedContentLength exceeds the limit. Otherwise I'll fail when body.size() + n would pass it. I mark bodyTooLarge and return 0 so curl aborts. When the result is mapped, I clear body and report -1103, unless the task was cancelled. The reserve should also be clamped to the limit. A body exactly at the limit must succeed. Tests should cover announced and unannounced bodies over and at the limit, a steady trickle ended by the resource timeout, and a quick transfer left untouched.